When a second daemon starts while one is already running, it is refused, which is right, but on the way out it appends its own line to daemon.log. That log belongs to the running daemon, and the refused process should leave it alone. The refusal should leave daemon.pid, daemon.stop and daemon.log exactly as the running daemon has them. This must also hold during an upgrade, when the running daemon is from the release before and holds only daemon.lock rather than this release's locks. In both cases the refused start still reports the running daemon's pid.

Today the refusal test takes a `DaemonClaim`, writes daemon.pid and daemon.stop, and runs `daemon_main`. It expects the error "守护进程已在运行 (pid …),先 tarnwick stop", and it also expects daemon.log to hold exactly one timestamped line saying the daemon is already running and this process exits. It checks that line with `std::regex_match`. So the refused process currently writes into the log of the daemon that beat it. The test asks for that write, and I want to turn it into a prohibition.

The reason is that daemon.log is the running daemon's record. A refused start writing into it puts a line from a different pid into that history. The refusal is already reported to the caller through the returned `Status`, and the end-to-end run shows it on stderr as "✘ 守护进程已在运行 …". So dropping the log line loses nothing the user needs. The refusal path in `daemon_main` should return before it touches the log at all.

The second half of the need comes from the locking. A daemon of this release holds the data folder's lock as well as daemon.lock. A daemon of the release before holds daemon.lock alone. During an upgrade the new binary can meet an old daemon still running. The refusal has to happen there too, and it must not write anything. The companion lock test shows the claim letting go of the folder again once it finds daemon.lock taken. Here I only need the loop's outcome: same error text, same untouched files.

So I restructure the test as a loop over `folder_too`, with a `SCOPED_TRACE` naming the case. In the true case the test takes a `DaemonClaim` and beats it ready, as before. In the false case it takes a bare `platform::ExclusiveFileLock` on `daemon_lock_path` and rewrites it with a record in the lock format: pid, `own_identity().start_ticks`, a zero-padded 20-digit beat, and "ready". That record is built with `fmt::format`, so `<fmt/format.h>` comes in and `<regex>` goes out, since nothing matches a pattern any more. Both holders live in `std::optional`s declared inside the loop body. That way the first iteration's locks are released before the second takes daemon.lock alone. If they leaked across iterations, the second case would really be testing the first.

What the test should pin down: the error text is unchanged. daemon.pid keeps its content and its modification time. daemon.stop still exists and is still empty, which I check by reading it rather than only checking that it exists. daemon.log has content and a modification time equal to a seeded earlier line. That seeded line is a plausible "守护启动" entry, so equality means nothing was appended, and the unchanged mtime backs that up. The hub must stay disconnected, so the refused daemon never starts listening.

Other pieces move with this. `DaemonClaim::take` has to treat a held daemon.lock as a running daemon even when the folder lock was free. `probe_daemon` and start/stop need to find and stop such an old daemon. The end-to-end test should check that the log is unchanged after a refused `tarnwick daemon`. Those are covered by their own tests. In this file, the refusal path's remaining behaviour is probably the only production change the test depends on, though the exact place where the log line is written in `daemon_main` still needs a look.